Text that goes through nlsml_escape is copied byte for byte when it is not plain ASCII. If a recognition result carries malformed UTF-8, such as a stray or truncated lead byte, an overlong form, a surrogate, or a value above U+10FFFF, the NLSML document becomes unreadable to clients' XML parsers. A lead byte just before "</" can even hide the end tag. Each bad byte should come out as U+FFFD, and valid characters should pass through unchanged.

Today nlsml_escape loops over each unsigned char. It escapes the XML specials in a switch and otherwise appends the byte, so any byte of 0x80 or above is copied as is. A strict parser rejects the whole result over one malformed sequence. A lone lead byte like 0xC4 right before "<" also seems to get read together with the next byte, which is how the end tag disappears. I'll switch to an index loop. At a high byte I work out the length of a well-formed sequence, following the Unicode table: lead bytes C2–DF, E0 needing A0–BF next, ED capped at 9F to exclude surrogates, F0 needing 90+, F4 capped at 8F, and only up to F4. If a sequence is valid I copy it whole and skip ahead. Otherwise I emit EF BF BD for that single byte and resume at the next one. I prefer this to dropping bytes because it keeps the damage visible.

Because replacement is per byte, a cut-short "\xe4\xbd" becomes two U+FFFD. Each byte of a surrogate or out-of-range sequence gets its own U+FFFD too. The test should pin a trailing lead byte, a lead byte before "<" (which still becomes &lt;), FF/FE, a truncated sequence, an overlong form, a surrogate, a value above U+10FFFF, and a valid 4-byte plus 2-byte run passing through unchanged.